The epub and create commands word the same refusal differently. When the target already exists and --force is not given, create prints "quirebind-cli: <target> exists; give --force to replace it", but epub ends the same line with an extra full stop. epub's other fixed messages, such as "is a folder" and "is the book itself", get a full stop too. Scripts and tests that match on stderr then have to treat the two commands as different. The messages should read alike across commands, and every one of them should still print names from the book or command line safely escaped.

Today the epub command has its own local Fail helper. It runs every message through platform::WithFullStop and then platform::TerminalText, prints it with the "quirebind-cli: " prefix, and returns 1. That is right for error texts that come from elsewhere, such as epub::OptionsError, a caught exception's what(), or result.error, because those may or may not end in a stop. But Fail also wraps epub's own fixed sentences, the existing-target refusal and the folder and book-itself checks, so they probably gain a stop that create's identical refusal lacks. The commands file has yet another local Complain that prints without any stop. create and its TerminalDialogs each hand-roll fprintf calls with the prefix. The cause is three copies of one idea that drifted apart.

I will move message printing into one shared place: a cli/messages.h with Complain and Warn. Complain prints the prefixed, escaped line and takes an optional stream, because TerminalDialogs writes to its err_ rather than stderr. Warn prints an unprefixed, escaped warning line, which is what every warning loop does now. WithFullStop stays a caller's decision. It is applied only where the text is someone else's: options errors, exceptions, the export error, ReportError. It is not applied to our own fixed wording. I could instead keep Fail and strip the stop from the refusal only, but that keeps three helpers that can drift again. Each epub failure therefore becomes Complain followed by return 1.

The commands file drops its local Complain and includes the shared header. Its existing calls should behave the same, though I still need to check that none relied on a stop being added. In create, the strict-mode message now builds its count with std::to_string in place of printf formatting. The singular/plural choice stays the same. ShowWriterError keeps its "Error: " prefix inside the message.

The test should run create and epub against an existing target with no --force, each off a terminal. It should assert exit status 1, empty stdout, and stderr exactly equal to "quirebind-cli: <target> exists; give --force to replace it\n" for both. It should also check that both existing files are left untouched and that no stray file appears in the output folder.